The upload-logs command installs its own SIGINT handler and keeps a private stop flag just for that. Other long-running commands probably need the same Ctrl-C behaviour, and each one repeating the sigaction setup, saving and restoring is easy to get wrong. I'd like Ctrl-C handling to come from one shared place that every command uses. Upload-logs should behave exactly as it does today: Ctrl-C stops packing or transfer (result -5), and the logs stay on the card.

Right now runUploadLogsCommand keeps a file-local std::atomic<int> g_stopUpload and a stopOnInterrupt handler that sets it. Before calling uploadDeviceLogs it clears the flag, installs the handler for SIGINT with sigaction, and saves the previous action. It points UploadOptions::stopFlag at that atomic, and after the upload returns it restores the previous action by hand. That works, but it is a pattern every interruptible command would copy, and restoring by hand only happens on the normal return path.

I'll move this into a shared cli/interrupt.h that provides an RAII guard, StopOnInterrupt, and a process-wide runStopFlag. Constructing the guard should reset the flag and install the handler, and destroying it should put the previous handler back. That way the restore runs even if uploadDeviceLogs throws. In this command I wrap only the upload in a block scope, so outcome has to be declared before that block. The report-building code that follows the upload is not inside the guarded block, so a Ctrl-C there falls back to the earlier handler. I also include net/transport.h, probably because UploadOptions or its stop-flag type lives there. I still need to check that runStopFlag has the same type stopFlag expects, an atomic<int> pointer.

One case to get right: the guard has to reset runStopFlag when it is built. Otherwise a Ctrl-C left over from an earlier command would make this upload stop straight away. Tests should check that creating the guard clears the flag. They should check that raising SIGINT while the guard is alive sets it. And they should check that the previous handler is back in place after the guard goes out of scope.